The statistics window is 560 units tall, which does not fit a 600-pixel screen once the title bar and a desktop panel take their share. Its bottom buttons end up off screen. It should fit on such a screen and still show the whole table, both charts and the three buttons. In the challenge high-score window, player names are cramped in their column. Both windows should also open with OK focused, so pressing Space or Enter closes them straight away. In the statistics window this matters most: a keypress must never clear the statistics.

In creerFenetresChallenge the statistics window is laid out at 780 by 560. The grid rows are spaced 20 apart starting at 8, with cells 19 high. The two charts, Courbe and Barres, start at 276 and are 230 high. The three buttons sit at 518 and are 32 high, so they end at 550. Everything runs after a reechelonner by m, and a 600-pixel-tall screen minus a title bar and a panel cannot hold 560. The bottom row, with OK and Effacer, is what gets cut, and that is the row the user needs.

I will cut 30 units and bring the window to 530. The grid gives up one unit per row: spacing 19 and cell height 18, with font size 9 so the text still fits the shorter cells. The charts move up to 260 and lose 8 units of height, ending at 482. The buttons move to 490 and end at 522, which keeps a margin similar to before. The widths and the horizontal layout stay as they are. I could make the window scroll or let reechelonner shrink it, but a fixed layout that fits keeps the code simple. A comment will note the 600-pixel target so nobody grows the window again. The buttons get font size 10 to match their height.

In the challenge high-score window the name and points columns share 164 units, split 112 and 50. Points are short numbers, so I will move the split to 124 and 38, keep the total, and set both to font size 9. panelDernier and the two buttons get size 10 to match.

Focus is the other problem. ouvrirStatistiques only fills the statistics and sets the window visible. Whatever control gets focus first is probably buttonEffacer, so Enter or Space would wipe the statistics. I will set PanelOk.focus to true when the window opens, and say why in a comment. For the high scores I will set the same flag inside remplirMeilleursScores, since that is where the window's state is filled. I still need to check that setting focus on a hidden or just-shown window is honoured by the rest of the focus handling.

A test should open each window and check that PanelOk has focus. It should then press Enter in the statistics window and check the statistics are unchanged and the window is closed. A layout check should confirm that the bottom edge of every control fits within the window height, and that the window height is no more than the target.